The data table for the proxy-choice test in TestProxyRules is hard to read and hard to extend. Each row is a long chain of streamed values with typed wrappers such as QStringList{...} and QByteArray(). Nearly every row ends with a trailing "false", and clang-format wraps the rows in scattered ways. The "no_proxy" address cases go through a separate local helper that builds rows differently from the rest. I want every row written in one uniform, compact form, with the usual "readable" case needing no trailing flag, so a reviewer can compare cases at a glance. The set of cases and their expected outcomes must stay exactly the same.

Today choice_data() fills five columns by streaming into QTest::newRow(): the URL, the environment as a QStringList, the expected proxy as a QByteArray, the variable it came from as a QString, and an "unreadable" bool. Almost every row spells out the types (QStringList{...}, QByteArray(), QString()) and appends "<< false". That makes clang-format wrap the rows at arbitrary points. Some rows fit on one line, and others spill their tag onto a line of its own. The address rows use a separate lambda, direct(), which takes a no_proxy value and a "covered" bool and builds the expected proxy and source through two ternaries. So there are two ways to write a row in the same table, and the second hides what each row expects.

I want a single local lambda, addRow, that takes the tag, URL, environment, expected address, expected source, and an unreadable flag that defaults to false. With typed parameters the call sites can use braced lists and empty braces for "no proxy, no source" instead of naming each type. String literals like "socks5h://127.0.0.1:1080" convert to the QByteArray parameter on their own. The default means only the two rows that test unreadable settings need to pass true. This is the same move two of the other test files are making with their own row helpers, so the style stays consistent across the suite.

I drop direct() rather than keep it next to addRow. Its "covered" bool was a second encoding of the expected result, and with addRow the expectation can be written out directly: empty braces when the address is covered, and proxy plus "http_proxy" when it is not. The cost is that these rows now write out {lower, "no_proxy=..."} in full. I prefer that, because each row then says exactly what environment it sets and what it expects, and the comment about addresses being covered only by addresses or ranges still introduces the group.

The edge cases worth protecting are the ones a mechanical rewrite could quietly change. The "no_proxy= * " value keeps its surrounding spaces. The IPv6 URL keeps its brackets. The "no_proxy address is exact" value keeps "0.0.1,127.0.0.10" as one string. The unreadable rows expect the raw setting back as the address with "http_proxy" as the source. The final row expects the desktop's "socks5h://127.0.0.1:3129" with an empty source. An empty QByteArray passed through {} must compare equal to the old QByteArray(), and the same goes for QString() and {}. Because the column types are unchanged, QFETCH and the comparisons in choice() compare against the same empty values.

Nothing outside the data function should need to change. The columns, their order and the body of choice() stay as they are. The only risk is a typo in a tag or a value, and a duplicated tag would not raise a compile error. I'll check that every old row has exactly one counterpart and that the tags are identical, so failure output and any filtering by row name keep working.

The test itself pins down the behaviour. Every row should still pass with the same expectations, and the row count should match what it was before. I'll run the test and compare the list of row names against the previous run to confirm nothing was dropped or renamed.